The game's level tests lean on process-wide state: a global resource root that each test sets and clears, global scripted input that has to be put back to real input on teardown, and a shell that lives in namespace-level statics, is initialised once per suite and is reset between tests. Leaks from one test to the next are easy, and nothing shows which files or inputs a given set-up reads. I want level set-up and the shell's level tests to take their resources and input explicitly, with a fresh shell per test, while checking the same behaviour as now.

Today the test file for level set-up does its work through global seams. `ResourceRoot` writes a temporary tree of maps and images and then points the whole process at it through `korvel::testing::set_resource_root`, undoing that in its destructor. `GameSetup` calls `korvel::testing::use_real_input()` in `TearDown` to undo any scripted keys. The `Levels` fixture drives the free functions `shell::handle_events`, `shell::update`, `shell::draw`, `shell::setup_game1` and `shell::setup_game2` on a shell that is a static singleton. `Game::setup` takes only the screen and a level, and `Game::update` has a form without held keys, so both of them must be reading resources and input from somewhere global.

The shell is becoming a `Shell` object built on an `App`, which owns the clock, the input and the resources and opens the window. `ShellFixture` now makes a new `App` and `Shell` for each test through `start_shell(maker, root)`, with a `FakeClock` and `ScriptedInput` it owns. So this file has to follow. `Game::setup` will take a `Resources` argument, and `ResourceRoot` can simply hand one out as `files()`, built on its root path, instead of changing a global. `Game::update` calls that relied on global held keys pass an explicit empty set `{}`, in the same way the test that already passes `zqsd` does. With nothing global left to restore, the `TearDown` in `GameSetup` and the destructor's reset both go, and the includes of `main/levels.hpp` and `main/shell_state.hpp` are no longer needed.

For `Levels`, the resource root has to exist before the shell is built, because the shell's constructor reads resources: it starts the music and builds the title menu. So I make `root_` a member of the fixture and override `SetUp` to call `start_shell({}, root_.root().string())`. Members are built before `SetUp` runs, so the ordering works out. That creates one catch. The title menu loads `Jeux/assets/fond.png` from the root, and the temporary tree does not have it. I copy it in from `KORVEL_TEST_SOURCE_ROOT` in `ResourceRoot`'s constructor, so every root can back a whole shell. The music may be missing from the tree, but `start_music_or_report` only prints a line when that happens, so it does no harm. The tests that made their own `ResourceRoot root;` drop it and use `root_`. The one that deletes `map2.tmx` does so on `root_.maps()`.

`frame` stops being static, because it now scripts through the fixture's `input_` and calls `shell().handle_events()`, `update()` and `draw()`. It keeps the dt-0 behaviour, which differs from the base fixture's `frame`: it doesn't advance the clock and doesn't call `run_frame`. The helpers `current_game()`, `game_state()`, `hold_timer()` and `set_state_for_tests` become fixture members. `setup_game1` and `setup_game2` become `shell().start_level(LEVEL_1/LEVEL_2)`, which builds a new `Game`, sets it up on the app's resources, and arms the hold timer when the level's win rule is stillness.

I considered keeping a global root just for these tests. That would defeat the point of the new fixture, where each test gets a fresh app and nothing carries over. A root per `App` matches what `AppSeams` already accepts.

The assertions stay as they are and should still hold:
- The diagnostics block matches for both maps, and the working directory is restored.
- A failed set-up leaves the game not ready, and a game that is not ready neither moves nor draws.
- Level 2 has no fog, and the exit only counts once the fog has finished.
- The camera values and pixels on the first frame of each level stay the same, and the hold timer reads 15.
- Exactly 18 lines are printed across the two levels. This one does not check that copying the title picture and starting the shell add no stray console output. The capture starts after `SetUp`, so the shell's own start-up lines fall outside it.